When saving the custom settings or renumbering residents fails because the transaction cannot begin or commit, for example because of a lock or a full disk, the error passed back to the caller is not the real one. Callers should get the actual failure of the refused BEGIN or COMMIT, so the message they show can explain what went wrong.

In CustomSettingsStore::save and renumberResidents, a failed t.ok() or a false t.commit() is turned into an error by reading Database::db().lastError(). The connection's last error need not be the one from the transaction statement, so it can be stale or empty, and the caller ends up showing a generic message in place of the lock or disk fault. The Transaction object can now hand out its own fault, and commit() returns a DbStatus that carries it. So on a refused begin I take t.fault().error, and I bind the commit result with an if-initialiser so I can take committed.fault().error. That is better than reading the connection again after the fact.

The other stores, DataClearStore, CommunityInfoStore, ImportStore, AddressBookStore and ReliefStore, get the same change, so every transaction failure is reported the same way. The paths for a failed statement keep going through fail(q, error). A test should force BEGIN or COMMIT to fail, for instance by holding a lock from a second connection, and check that the error returned is the driver's real fault and not empty.